The line-bin code writes the empty bin range as the raw literals 2147483647 and -2147483647 - 1, and it does so twice: once for the AVX2 path's starting low and high and once for the plain path's starting range. The magic numbers are hard to read, and the two places could drift apart. The empty range should be stated once, in terms of the int limits, with its meaning written down, so both paths clearly start from the same value.

Right now, when LineBinsBy takes the plain route, it calls PlainBins with BinRange{2147483647, -2147483647 - 1}. Avx2Bins starts its vector accumulators from _mm_set1_epi32 of the same two literals. Both are the identity for a min/max fold. The low starts at the largest int and the high at the smallest, so the first bin sets both. The value is correct but spelled out by hand twice, and "-2147483647 - 1" only makes sense if you already know why INT_MIN is written that way. I'll define one constexpr BinRange in the anonymous namespace. It uses std::numeric_limits<int>::max() for low and ::min() for high, and has a comment saying that any bin widens it. Both sites then refer to it, with the vector path reading its .low and .high fields. That needs <limits>. Using the limits and not a macro or a second pair of literals keeps the type tied to int, which is what BinRange and the epi32 lanes hold.

Behaviour should not change at all. The values are identical, so the result for n equal to zero is still the inverted range, low above high. Any caller that checks for emptiness that way still works. A test should pin down that case for both ways, and check that the plain and AVX2 results still agree on ordinary input.